The GL test suite can only inspect what a test renders by reading back from OpenGL. It cannot check what the X server actually shows for a window after buffers are swapped. It also cannot reliably put a test window in a known, unobscured position. As a result, behaviour that depends on the presented frame cannot be covered, such as drawing being skipped when the window reports a zero size. The shared GL fixture also installs the engine's focus handling, so focus changes can leak into tests. Tests need a way to position and raise a window, and a way to sample a pixel of the displayed window.

The fixture's SetUp opens a test window, stores it as mainWindow, installs the engine's onFocus callback and sets the viewport. Nothing in the helpers looks at the window from the X server's side. That matters for the new case where drawScene bails out on a 0 x 0 size. Whether a frame was presented has to be judged from what the server shows, because glReadPixels would report the back buffer. I will also drop the focus callback from SetUp. Raising and moving windows probably produces focus events, and the engine's handler should not run during unrelated tests.

I will use X11 directly through glfw3native, since the tests already require Xvfb. The pixel helper takes a bottom-left origin to match GL, so it flips y with height - 1 - y against glfwGetWindowSize. It calls XSync first so that pending swaps and moves reach the server. It returns zeros if XGetImage fails, rather than crashing. Alpha is fixed at 255, because X has no alpha channel. The channel shifts of 16 and 8 assume a 24-bit TrueColor visual, which is probably the Xvfb default. If the visual differs, the channel values will be wrong, so that assumption is worth noting. The contents of an obscured part of a window are undefined, which is why a separate helper moves the window, raises it and syncs.

The header needs declarations for both helpers. The size check in Game::drawScene goes through the engine's new mainWindowSize, because a minimised window only reports 0 x 0 on some platforms. A test can substitute a source that reports zero and then assert with the pixel helper that the previously presented colour is unchanged.